The versions kept beside a user file are read without any reference to the master database, so an index of kept versions is not tied to the base it belongs to. Reading and keeping versions should go through the master database's keys, and the test of a second cut counting undecided versions as waiting answers must keep passing under that rule.

In this test, a user file is cut, an answer of Ann's is kept as a version with facts that carry the cut's Cut_ID and a set-aside note, and a second cut is run. The test then checks whether the file is kept and that exactly one version remains. It reads the versions with `workbooks::AnswerVersions::read(sales)` alone and calls `keep` with three arguments. With the versions' index now checked against the master database's keys, both calls need those keys.

I open the master with `openMaster()` and take `workbooks::BaseKeysOf(cnn)` once, before the first read, then pass the same `keys` to the final read that counts versions. That keeps the two reads consistent. Building keys separately at each call would also work, which is how two of the other test fixtures do it through a `keys()` helper. But this test is one block, so a single local is simpler. `keep` now takes a fourth argument. This test has nothing to supply for it, so it passes `{}`, as the other tests do. The assertion `Kept::New` and the final count of one version stay the same. What the test must still pin down is that the version kept before the second cut is read back under the master's keys, and that it is still counted as a waiting answer.